When the frondwise wrangler module cannot be imported, lazily loading a dataframe's UI fails before the row gets anything to show, so the row stays in its loading state forever. It should instead display the import error, the same way a failed UI build does.

Right now lazy_load_frondwise_ui calls frw::from("frondwise.wrangler", "create_dataframe_ui") directly. If that import raises, the exception escapes before the functools.partial wrapping _load_frondwise_ui is built, so toggle_row never receives a widget and the user just sees a spinner. A build failure later on is probably already turned into an error widget through _get_build_error_widget, so failing to import the main window should go down that same path rather than a new one.

I'll wrap only the lookup in a try block and catch nb::python_error. Anything that is_exception rejects, likely BaseException cases such as KeyboardInterrupt, gets rethrown. Otherwise I keep the exception value, and once outside the catch block I register the error widget on toggle_row and return. I build the widget after leaving the handler so that calling back into Python does not happen while the error is still in flight. A test should make the import fail and then check that toggle_row gets register_ui called once with an error widget and that no lazy loader is scheduled.